The crash handler calls SDL directly to show its error dialog, and it pulls its helpers from the game directory. Crash handling should not depend on SDL or on game code. It should still show an error box when it can and fall back to stderr.

Right now the crash path includes SDL.h and calls SDL_ShowSimpleMessageBox with a hard-coded "Zobra" title. If that call returns nonzero, it writes the message to stderr and flushes. It also includes crash_report, exe_path and log from game/. Those helpers are file utilities, not game logic, and they are moving to files/. The SDL code belongs behind the platform layer, which already owns the window and its title. So I'll add one small function to the platform layer that shows the error box and returns true on success. It will use the shared window_title instead of a repeated literal. Crash handling then calls that function and falls back to stderr when it returns false.

I'm keeping the boolean so the fallback doesn't need to know SDL's return convention, where 0 means success. The check inverts, so I must compare with == 0 inside the platform function and then negate at the call site. Other files that include the moved headers, such as log, its test and the app file, need their include paths updated, and the build lists probably do too. A test should pin that a failed box still prints the message to stderr.